Upper/lower case recognition for letters that look the same in both cases (such as "o" or "s") goes wrong on small type. Thin round strokes fade to light grey at their ends, so a letter's ink breaks into pieces, and fragments that were never properly separated from their neighbours get judged as whole letters. Case should be decided only from ink that really forms a letter.

`inkParts` now splits a piece's ink into touching runs using a cutoff halfway between the darkest value and white. Each run goes to the character whose columns hold its middle. On small type, the ends of round strokes are lighter than that cutoff, so a letter such as "o" or "c" comes apart into fragments. `tellCaseByInk` then compares a fragment's top against `capitalTop` and `smallTop` and decides case from a box that is really only part of a letter. I am raising the cutoff to three quarters of the way from darkest to white, so those lighter shades still join their run.

Counting lighter ink can also merge a letter with a neighbour, or leave a stray piece. So I am adding a second check in `tellCaseByInk` before any case is decided. I take a letter height: baseline minus `capitalTop` when a capital top is known, otherwise baseline minus `smallTop`. I skip any box whose bottom sits more than 0.15 of that height from the baseline, or whose height is under half of it. Such boxes keep their current case.

Tests should cover two things. First, a small-type "o" with faint ends should get a single box and the right case. Second, a fragment that sits off the baseline should be left alone.